The loop editor has no way to zoom from the keyboard. Up and Down should zoom in and out around the playing position, and Z should show the whole song. Holding Shift in zoom mode should also change the pointer so that the user can see Shift-drag will pan.

Today the hooks struct only passes the page the keys N, M, B, Comma and Period, through loopKey, and only while a song is loaded. The engine also looks only at KeyPress events, so a Shift release never reaches the page. Adding Up, Down and Z needs nothing new in the hook, only the wider key list on loopKey and new entries in the engine's song-key table. Shift is different. It has to be seen whether or not a song is loaded, and on release as well as on press, so it cannot go through loopKey. That is why I am adding a separate loopShiftKey callback that takes a pressed flag.

The callback returns whether the event should still go on to its target. A release always does. A press does only in zoom mode; otherwise the engine handles it like any other key. PreTranslateMessage has to let KeyRelease through for Shift and then stop for every other release. The main dialog has to wire loopShiftKey to the page's OnShiftKey. A test should check the pointer after pressing and releasing Shift in and out of zoom mode, and that releases of other keys are ignored.